Turning every log category off today overrides the user's wish: the JPEG decoder's warnings still get printed, because they are forced on so damage can be counted. Damaged JPEGs must still be refused under any logging rules, while the rules decide what gets printed.

Today `keepReports` forces warnings on for the JPEG category and the image reader category, whatever the rules say. When no `DecoderReports` is active, `countReports` passes those warnings on to the previous handler, so a user who wrote "*=false" still sees them. The too-costly verdict also rests on matching the reader's message text "exceeds the current allocation limit", which is fragile. My plan is to let the earlier filter and the rules decide first. I record in an atomic whether they leave JPEG warnings on, then enable the warnings anyway. The handler counts them during a count, and otherwise drops them if the rules had them off.

I drop the reader category entirely. `decodeWhole` instead judges too-costly itself: the picture is null, and the reported size times bytes per pixel exceeds the allocation limit. The limit is in megabytes, so I shift it by 20. A limit of 0 or an invalid size falls back to damaged. `pixelCount` has to move above `decodeWhole`. The test should set "*=false" and check that every damaged .jpg in `hostileSet` is still refused. It should then reset the rules to empty so later tests are unaffected.